The remote program's folder tree needs its picture files (open, close, text and pramble) sitting beside the executable. Without them the tree shows no icons. The deployed program should ship with these pictures next to it, and the process test should catch it when they go missing.

The remote-process test already launches the program built at REMOTE_PATH. It checks that the registry settings record App_Path as that executable's parent directory, and then it inspects a screenshot. Nothing checks that the pictures the folder tree loads are actually present in that directory. The tree probably resolves them relative to App_Path, so a build or install step that forgets to copy them fails without any error and only shows up as blank nodes.

I'll loop over the four names, open.png, close.png, text.png and pramble.png. For each I'll try to load it with QImage from the executable's parent directory, and stream the name into the failure message so a miss says which file it was. Loading the image, not just testing that the file exists, also catches a truncated or non-image file. I'll use EXPECT rather than ASSERT so every missing picture is reported in one run. The build still needs a look to make sure it copies these files beside the binary. Separately, the version labels get a small position and height adjustment in Place_Version.